The name follow-up blocks (GETNAME, GETNAME2, GETNAME3, NOSAYNAME) can only be reached through the whole identity follow-up path. Because of that, each name-capture outcome cannot be checked on its own. I want each outcome answerable and testable directly, and the header should say precisely what the follow-up leaves unchanged.

Right now FollowUpIdentity does everything in one go. It dispatches on LastContext across the GETNAME… and GET* blocks, and it may change UserName, UserGender and UserAge. The documentation never says what stays untouched. The name ladder's reply to a captured name is locked inside that dispatch, so every capture outcome has to be staged through a sentence and a LastContext to be tested. I'll move the ladder's reply into its own function that takes the block code and the NameResult CaptureName just returned. It makes no capture of its own and leaves CaptureName's state changes alone. It adds one candidate and may invent a UserName and UserGender. Any code outside the four name blocks is a no-op. I prefer this to exposing the whole dispatch, because a caller can then feed any result in directly.

The header now needs string_view and the name_capture header for NameResult. FollowUpIdentity will call the new function, and its comment will state that `sentence` and LastContext stay as they were. Tests should cover each NameResult in each of the four codes: exactly one candidate is added, and any made-up name comes with a gender. An unrelated code should change nothing.